Our heard-performance tests cover a sound output that is lost mid-song and opened again. They do not cover the learner's JACK server coming back at a different sample rate, which is what happens when someone changes an audio setting and the server restarts. We need a test that restarts the JACK server at another rate partway through a song. It should check that the service opens the output on the new server at the new rate, that the rest of the song is heard on time, and that nothing extra is played. Without it, a rate change could silently break playback timing.

The rig can already stop the server, drop its clients and restart it, and an existing test uses that to show that a song goes on after an output is lost. But `restartServer` always brings the server back as the same kind, so the rate never changes. A real restart can come back at a different rate. The synthesizer then has to follow the new rate with the song's settings, or notes would drift or shift in pitch and timing. That path has no test now.

I want to keep the existing stop, drop and restart sequence intact. I will add a `restartServerAs(Kind)` on `TestRig` that sets `settings_.kind` and then calls `restartServer`. It returns false for PipeWire rigs or a PipeWire target, because only the JACK kinds carry a rate we can pick. Adding a rate parameter to `startServer` directly would be more intrusive; changing the kind reuses the existing JACK kinds. The test skips on the PipeWire rig. It picks `Jack48000` if the current rate is 22050 and `Jack22050` otherwise, so the rate always changes, and it asserts that right after the restart.

For timing, I cut the server two beats into the song, after the count-off. Then I wait until the song's end plus 600 ms before matching the capture. A new server and the service's clients on it take a few seconds to come up, so I only judge notes due at least 4500 ms after the loss. Each of those must be heard within `kHeardWithinMs` of its due time. I expect exactly five such notes from the 16-beat off-beat song, which pins down that the tail is actually heard and not just left unchecked. I still need to confirm that count against the song's layout.

The test also requires zero extra sounds, so a stale stream or a replay cannot sneak through. It checks the service log for "[SoundOutput] stream open: " with the new rate in Hz, which shows the owner reopened the output at the new rate rather than resampling or keeping the old one. On failure it prints the log, like the neighbouring test. The header comment on `restartServer` should say that on JACK rigs the server may come back as another kind.